The destination page of the setup wizard accepts any fully qualified path after trimming it. The same directory can therefore be typed in many spellings, and some of those texts name no directory on a drive the uninstaller could later act on. The page should refuse a destination that has no single canonical spelling on such a drive. When it accepts one, it should show and use that one spelling. The question, the check and the installation then all refer to the directory remove.exe will see.

Today CheckDestination reads the edit text into dir, trims it with TrimDestination, and refuses it only when IsFullyQualifiedPath fails. After that it compares the trimmed text with g_setup.CheckedDestination, checks DirectoryExists, and asks whether to create the directory. Two spellings of one folder look different to that comparison. A text that passes the qualified-path test may still not be a plain path on a drive. The unattended road in AcceptDestination trims the same way. The engine's new refusal of protected places (system folders, profiles, the temporary folder, the Windows folder) works by comparing canonical paths, so everything fed to it has to be canonical too.

I use the engine's CanonicalDestination on both roads rather than extending TrimDestination. It already returns the canonical spelling, or refuses when there is none. I read the typed text into its own buffer so the warning quotes what the user wrote, not a half-normalised form. Once the text is accepted, I write the canonical spelling back into IDC_DESTINATION_EDIT, so the person sees exactly the directory being asked about and installed to. On WM_INITDIALOG I canonicalise g_setup.DestDir before showing it. If that fails I show the text as given with CopyTextFits, since Next will refuse it anyway.

Edge cases: trailing separators and other spelling variants of an accepted path should collapse to one form. Setting the edit text on Next must not lose the comparison with CheckedDestination, which now compares canonical forms. A relative or unresolvable text must still produce IDS_INVALID_DESTINATION. Tests should pin down that two spellings of one folder yield the same displayed and stored path, that a non-drive text is refused and quoted verbatim, and that the silent run refuses the same texts the page refuses.